Every time a Win32 name is given in a spelling that does not exist exactly, the path mapping reads the whole directory again to find the entry that matches but for case. Programs that open many files by upper-case names in large directories pay for a full directory scan on each lookup. The matching names should be kept between lookups, and a kept listing must still follow the directory when files are added, removed or renamed. Callers that already try the exact spelling first should also be able to map a path without any case lookup at all.

Today `MapPath` splits the Windows path into names, then `resolve_case` walks them. It calls `lstat` on the growing prefix and, only on `ENOENT`, calls the local `find_ignoring_case`. That function opens the directory with `opendir`, runs `readdir` until `SameNameIgnoringCase` matches in the ANSI code page, swaps in the entry's spelling and closes the directory. Nothing is kept, so each miss costs a full directory read, and the cost grows with the directory's size. The first name found in no spelling ends the lookup, and the rest of the path stays as written.

The fix I want is to move this lookup into its own unit, `folded_names.h`, behind `FindNameIgnoringCase`, which keeps the names of the directories it read last. In `resolve_case` the call becomes a drop-in replacement, with the same arguments: "." for an empty prefix, and `name` replaced in place. I'd rather not put a cache in this file, because the listing-reading code elsewhere, which sorts names by their upper-case codes, may want the same kept names. A separate unit that owns the cache and its validity rules is easier to test and to share. With `find_ignoring_case` gone, this file no longer needs `<dirent.h>`. I also rewrite `IsInvalidNameChar` as a switch so `<string.h>` can go. It gives the same answers, because `strchr` on a NUL byte already matched the terminator, and the `< 0x20` check covers that byte anyway.

The harder part is staleness. A kept listing that misses a newly created file would make a lookup fail, or pick an entry that was renamed away. The new test expects a listing to be trusted only once its directory has been left alone for about a second, and to be read again after any change. That probably means comparing the directory's modification time, with a margin for timestamp granularity. That logic lives in the new unit, and I need to check it there.

Separately, the caller that tries the exact spelling itself before falling back to `MapPath` (probably the file-search or open path) pays for case resolution it does not need. I turn the body into an internal `map_path` that takes a three-way `case_lookup`: `none`, `all_but_last` or `all`. `resolve_case` runs only when the value is not `none`. `MapPath` keeps its signature and its `resolveLastName = true` default, and maps the flag to `all` or `all_but_last`. The new `MapPathAsWritten` passes `none`. Separator handling, name checks, `join_names` and `trailingSeparator` stay shared, so both entry points agree on everything but case. The callers still need to be switched to it.

Edge cases stay as they were. A failing `lstat` with an errno other than `ENOENT` still stops the lookup. A name not found in any case still keeps the rest of the path as written, so files about to be created get their given names. When `resolveLastName` is false, the last name is still left alone. Lookups relative to the current directory still use ".".

The test has to pin down the cache's visible behaviour. It writes `old.txt` and waits past the settling time, so the listing gets kept. It checks that `OLD.TXT` resolves and `NEW.TXT` does not. Then it creates `new.txt` and renames `old.txt` to `older.txt`, and expects `NEW.TXT` to be found and `OLD.TXT` to be gone. The existing any-case tests, including the double-byte names, should keep passing unchanged.